The ticket report test fixture fills in its catalog data by hand. It opens the vehicle and driver files itself and runs a loop of clear, assign and insert for each record. The same seeding is probably repeated in other report tests built on RangeReportTest. The fixture should seed vehicles and drivers through the shared test support instead, so each suite only lists the records it needs and the tests are shorter and more consistent.

Right now TicketReports::SetUp opens UNIDADES, CHOFERES and INFRACCI directly. It then walks a local struct array of vehicles, and for each one clears t().UNI, sets CLAVE, DESCRIPCION and MODELO, and asserts that Access.UNIDADES.Insert() returns 0. It does the same for drivers through t().CHO and CHOFERES. This boilerplate probably appears in sibling report fixtures too. I'm going to put it in the base RangeReportTest as two helpers. addVehicles takes a list of code, description and model triples. addNamed is a generic one that takes a FileManager plus references to its key and name fields and a list of code/name pairs, so it works for drivers and for other catalogs with the same two-field shape.

The helpers have to take over opening the target file and asserting each Insert() returns 0. Otherwise CHOFERES and UNIDADES would never be opened, and inserts would fail without anyone noticing. Only INFRACCI stays opened in this fixture, because it belongs to the tickets and not to the shared catalogs. Since ASSERT_EQ inside a helper only returns from that helper, I need to check whether SetUp should guard on HasFatalFailure. The existing ticket tests should keep passing unchanged with the same U1, U2, U10 and C1, C2 data, accented names included, which shows the seeding behaves the same.